When the organiser writes the result list, nothing warns them about problems in the protocol. Finishes without a start number, numbers that appear more than once, numbers missing from the start list, and runners marked not started, retired or disqualified who still have a finish all go into the files without notice. The dialog should list these problems first, so the organiser can go back and fix them or deliberately write anyway.

Files with the same name should only be replaced after the organiser agrees. A write that partly fails should report both what failed and what was written.

The list button's file dialog should also offer .csv and .tsv participant lists next to .txt.

Today sbResultsClick opens ResultListDialog first and only builds its data after the dialog is accepted: the finish rows, the participants, the statuses and the base name "Ergebnisliste-" plus FileStamp(). So the dialog knows nothing about the protocol or about the file names it is about to write. It cannot warn about bad numbers or about existing files, because that information does not exist yet when it is shown. That ordering is the real cause. The fix begins with moving the copies and the base name ahead of the dialog.

Once the numbers are collected, I run a check across the finish numbers, the start list from inputs_->StartNumbers() and the statuses. I pass the resulting lines to the dialog, which shows them in a label above the form. When there are findings, the write button says "Trotzdem schreiben". When there are none, the label stays hidden and the button keeps "Schreiben". I could reuse NumberCheck::Problems, but it reports per place and is aimed at the protocol view. The organiser needs counts per kind with the numbers named, so a separate findings summary fits better.

The replace question lives in the dialog's accept(). It asks about the paths built from the chosen formats, the folder and the base name. Answering "Nicht ersetzen" returns without closing, so the organiser can pick another folder. Naming the files once, before the dialog, matters. Otherwise the minute could roll over between the question and the write, and the question would be about different files than the ones written. I also still need to check that the error report after writing lists the failed part and then the written paths under "Geschrieben:", and that its box has an identifiable object name.

There are edge cases. A cleared number counts as a finish without a number. A repeated number is counted once, at its first finish, so it is not reported as missing from the list a second time. An empty start list should not flag every number. Going back with Escape must leave the folder untouched.

The test file needs a way to drive modal dialogs, because exec() blocks. I add OnModals, which polls QApplication::activeModalWidget and runs the steps in order. A step returning false means "not this one yet".

The first test loads a three-name list and records 7, 31, 7, 99, 12. It then clears the second finish's number and disqualifies 12. It also places directories named like this minute's and the next minute's PDF in a temporary folder. Escaping from the dialog must show the four expected finding lines and the "Trotzdem schreiben" caption, and must leave the folder listing unchanged. Reopening, it uses AnswerNextQuestion to decline once, checking that the dialog stays open, and then to accept. I still need to confirm that this hook reaches the dialog's replace box. If it only answers questions asked through the kit, the dialog should ask through it. The error report must split into a part that names the .pdf and three written, non-empty files, with the .xlsx first.

A second test checks the list button's file dialog. Its selected filter must be "Startlisten (*.txt *.csv *.tsv)", while the protocol's own load keeps "Text file (*.txt)".